The hotspot finder (the list of clickable things in the room, as used by the player's map) gets two kinds of object wrong. It lists objects that an actor is carrying, because their room rows still give a place in the room. It also places objects that have a polygon by their row rectangle rather than where the polygon actually is. Carried objects should not appear, and polygon objects should be placed by their polygon.

FindHotspots walks the room's object rows. It skips rows whose number is out of range, objects with class 32, rows with no width or height, and objects with no verb. It then builds the hotspot rectangle from the row's x, y, width and height in 8-pixel units, adjusted for scroll and viewTop. Ownership is never checked. So an object someone has picked up keeps its row and still shows as a room hotspot. I skip any object whose getOwner is not kObjectOwnerRoom, and I do this before the size and verb checks. Looking only at class flags would not catch this, because owner is the real test of "in the room".

For placement, when e.image.polygons holds a slot whose id matches the object, I replace the rectangle with that polygon's left, right, top and bottom. The polygon bounds are already in pixels, so they get the scroll and viewTop offsets but no multiply by 8. The first match wins. clip() still runs on the result. Tests should cover a carried object being absent from the list, and a polygon object whose hotspot matches the polygon's bounds.